The core's conversion-plane choice is a bare integer (0 for plane Py, 1 for plane Pz) that is easy to swap or misread. Its symbols also sit in the global namespace, where they mix with the Qt interface, the tests and the fuzzer. The plane should be a named, typed choice, and the core should live under its own namespace.

Right now the JSON writer chooses "plane":"y" or "plane":"z" by checking s.entree.choix == 0. Every caller passes a raw int for the plane: the CAO conversion, the fallback starting points calling convertirVerifie with 1, FenPrincipale::choisirPlan(0/1), and the fuzzer deriving 0 or 1 from the input size. A swapped literal compiles without complaint, and only comments say which number means which plane. I'll switch the entry's field to a scoped enum PlanConversion holding Py and Pz, and write the JSON output by comparing against PlanConversion::Py. The output strings stay the same. At the same time I'll wrap this file and the other core files in namespace cyclide, keeping the inner anonymous namespace as it is.

Callers outside the core, meaning the GUI, the tests and the fuzzer, pick the names up through using namespace cyclide. Tests that compared choix with QCOMPARE against 0 or 1 now need a QVERIFY on enum equality. A test should confirm that Py still serializes as "y" and Pz as "z", and that undo restores Pz as the default after reset.